Stay lengths in minutes are counted by two separate pieces of code: the stay import has its own count, and the points side has another. They could drift apart and give a stay different lengths, and so different points, depending on where it is counted. One count is wanted everywhere.

Today `InOutImport::StayMinutes` turns each time into seconds since the epoch and floor-divides by 60 before subtracting, so seconds are dropped and only minute boundaries count. Import uses that number to look up or compute the stay's points through `CalcStamp`. `MinuteBoundaries` already exists next to the points code and is documented the same way (09:59:59 to 10:00:01 is 1). Keeping a second copy only invites disagreement, so I am deleting `StayMinutes` and its declaration and calling `MinuteBoundaries` from `Import`. I am not keeping a thin wrapper, because that would keep a second name for the same count. The times from `ReadTime` are built in UTC, so `MinuteBoundaries`' wall-clock counting should match the old epoch-based result. I still need to check that it handles times before 1970 with floor rather than truncation, as the old code did with its `(s - 59) / 60`.

The unit test and the fuzz target both call `StayMinutes`. They need to include the points header and call `MinuteBoundaries` instead. The existing spans stay as they are, including the midnight crossing from 23:59:30 to 0:00:10, which is 1. The fuzz check that a time against itself gives 0 also stays. This file probably already includes the points header for `CalcStamp`.